When the ring-cage job runs on benzene, its two gradient paths leave the plane and reach no critical point. The summary already counts them as failed trials, yet the molecular graph keeps them, and the dialog list shows them as "(3,+1) to unknown" entries. The summary, the list and the saved record should agree: a path that reaches no critical point should be reported as failed and not kept. The dialog test's expectations need to match this.

At the moment CalcPointPaths counts as calculated only the paths whose end point (for bond paths) or lower point (for cage paths) is set. Every traced path still stays in the point's path list. For benzene the dialog therefore lists 24 bond paths, 2 "(3,+1) to unknown" entries and 6 "(3,-1) to (3,+1)" entries, with an unknown entry at index 24, while the summary says "0 Paths, 2 trials failed". I am changing CalcPointPaths so that paths which reach no critical point are collected, reported to the log and dropped from the graph. That way the count, the list and the record come from the same set of paths. It is better to remove them where they are counted than to hide them in MolGraphEntries, because a list-side filter would still let them reach the written record.

The dialog test then needs new expectations. There are no unknown entries, the list has 30 lines, and index 24 is now the first "(3,-1) to (3,+1)" line. The delete step changes as well. The ring no longer has a leftover downward path, so its down list becomes empty. Its up list, which ringUp was read from earlier, ends with two fewer entries where it used to end with one fewer. This probably follows from the delete removing entries that no longer include a dangling cage path. That deserves a check, and it is exactly what the test should pin. The graph tests also need to assert the new log line "Gradient path reached no critical point and is not kept." once for each dropped path.